A drag notice that arrives while a modal question is open, such as a "replace?" prompt during AddLocal, gets queued into the current folder's pending drags right away. The code still waiting on the answer then finds the queue and table changed under it. Notices should wait until no question is open.

Today DropNotice reads folders_->CurrentFolder at once. If the source starts with '*', it adds a drag to box->PendingDrags. A notice can arrive while a modal question is up, because the prompt's event loop still delivers it, and OpenQuestions() reports this. When that happens, the code that asked, for example a FinishOp waiting on AddLocal's "replace?", comes back to a changed queue and table. I'll check OpenQuestions() first. If it is above zero, I re-post the same call with QTimer::singleShot(50, this, ...), capturing source and dest by value, and return. Tying the timer to `this` means a deferred notice is dropped if the window goes away. I chose polling because it needs no new hook in the prompt code.

One edge case is that CurrentFolder is read only when the notice finally runs, so it may be a different folder than when the notice arrived. That's probably right. Another is that deferred notices queued separately may replay in a different order. That still needs a look. A test should open a question, deliver a notice, and check that PendingDrags stays unchanged until the answer is given, then receives the drag.